When a track's name holds a character that cannot appear in well-formed XML, such as a control byte, a GPX export should stop with a clear message naming the track and leave any existing output file untouched. A corrupt or half-written file is not acceptable.

XmlStreamWriter already refuses text that cannot be well-formed by throwing std::invalid_argument. So a bad track name probably surfaces today as a generic error from deep inside the write, with no track named. Waypoints behave differently: a refused waypoint is reported and the rest of the file is still written. For metadata and routes I am now checking every text with IsWritableText before starting the element. On failure I throw a std::runtime_error that names the item and ends with the shared kBadCharacters sentence. Tracks should follow the route pattern rather than the per-waypoint skip, so the user gets one precise message before anything for that track is emitted.

The test needs to pin three things. First, exporting in gmExport mode throws runtime_error. Second, the text is exactly "トラック「bad\x02」で異常な文字が見つかりました。確認して下さい。", with the raw name echoed between the brackets. Third, a pre-existing out.gpx still reads "old" afterwards. That last check relies on the writer only replacing the target after a successful write, which I still need to confirm.